Several sources across the project no longer match the formatter's settings, which seem to allow lines of about 110 columns. In this test file, three spots still show the old layout: a call to resolved that runs past the limit, a long EXPECT_EQ that carries its streamed index on the same line, and a range-for over a braced list of pairs that is wrapped in a way the formatter would not choose. Reformat them so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The problem is layout only. In the budget tests, the call to resolved inside CopiesAndGrowthArePaidFor is one long line. In ModuleFuelIsPooled, the EXPECT_EQ that compares each kN entry from k3 to k49 with the out-of-fuel message carries its "<< i" on that same line. In ModulesAreDiscoveredOncePerResolution, the braced initializer of (package, file) pairs is aligned under the opening brace, and that alignment pushes past the column limit. Other files get the same treatment: long string concatenations are wrapped, short functions are joined onto one line, and a stray blank line is dropped. So the cause is probably a formatter configuration that the code was never run through, not a logic problem.

The right fix is to run the configured formatter and accept its output, rather than hand-wrapping each line in my own style. A hand wrap would only be undone the next time someone formats the file. Accepting the output means the Value root declaration breaks after the equals sign with the call on the next line, and the "<< i" moves to a continuation line. The range-for header breaks after the colon and the pairs list is placed on continuation lines, because aligning it under the brace no longer fits. String literals must not be split or changed. This matters most for the expected message "WASM_ERR: WASM instantiation error: out of fuel", because EXPECT_EQ compares it byte for byte.

No new test is needed. The existing tests only have to build and pass as before, which confirms that nothing but whitespace moved. The real check is that a second formatter run over the file produces no further changes.